Showing a diff of a large file is slow. Every comparison builds its working lists from scratch, splits both texts into lines one search at a time, interns lines through a general-purpose hash, and folds unchanged runs across the whole merged list even when only the first `cap` lines will ever be shown. On files of many megabytes this means repeated allocation, page faults and work whose result is thrown away. I want the diff computed much faster on big inputs. For every input, context and cap, the lines it returns must stay exactly what they are today.

Today `DiffLine::compute` builds everything fresh on each call. `linesOf` returns a new vector of views by calling `indexOf(u'\n')` repeatedly. `editScript` creates its own `QHash<QStringView, int>`, id and count vectors, the filtered `a`/`b` sequences with their maps, and the kept flags, and `Myers` owns its own `m_v1`/`m_v2`. `collapse` allocates a new `cover` array and output, then folds the entire merged list before `prefixCapped` throws most of it away. For a large file these lists run to megabytes, and fresh memory costs a page fault per page on every call.

My plan is to keep all of this working storage in one per-thread struct and reuse it across calls. I choose `thread_local` over a static because `compute` is probably called from more than one worker thread, and a shared static would then need a lock. I won't thread an allocator through every helper either, because that costs more than it helps. Because reused storage only grows, I add a `trim` step. It adds up the capacities, and once they pass 32 MiB it resets the struct, so a single huge file does not pin that memory for the life of the thread. I run `trim` on both return paths. On the two-sided path it has to come after `materialise`, since `folded` lives in the scratch. I should also confirm that `materialise` never calls back into `compute` on the same thread, because a nested call would overwrite the scratch it is still reading.

For splitting lines I use an SSE2 loop that compares eight code units against '\n' at once, with a scalar loop for the tail and for builds without SSE2. `_mm_cmpeq_epi16` sets two mask bits for each matching unit. That means the position is `bit / 2` and both bits have to be cleared with `3u << bit`. The final segment is always pushed, so a trailing newline still produces an empty last line, as it does now.

I replace the `QHash` with a small open-addressing table holding a 64-bit hash and an id. Its capacity is a power of two at least twice the number of middle lines, so probing always reaches an empty slot. A matching hash alone is not enough. The candidate line is then compared by length and `memcmp` against the stored view, so a collision can never merge two different lines. Ids are handed out in order of first appearance. That lets `intern` detect a new id by checking that it equals `countOld.size()` and then grow both count arrays.

`collapse` gets a limit of `cap + 1` output lines. It folds only as far as the cap reaches, and the one extra line is what tells `prefixCapped` that the truncation marker is due. The trailing gap is pushed only while the output is still under the limit.

Tests should compare the output against the current behaviour over many inputs. They need to cover empty and one-sided texts, missing and present trailing newlines, consecutive newlines, and line breaks on both sides of 8-unit boundaries. They also need many duplicate lines, to exercise probing and the `memcmp` path. For the cap, they should cover cap 0, output exactly at the cap and one past it, and a trailing gap that lands right at the limit. Finally, they should run a small diff right after a very large one on the same thread, so that reuse and `trim` are shown to leave no stale state behind.